The master program has no way to download a logger's flash memory or run a probe health check. Its idle state recognises only the status and key-and-MAC starts. Operators need both operations from the master, with the downloaded data converted into a measurement XML file and shown to them.

Today Tcalyxo_master dispatches through its state_groups table: runKeyAndMac, runModuleSteps, runPulseMeterDisplay, then runEnd. From idle, runIdle moves on only when START_STATUS (to 200) or START_KEY_AND_MAC (to 1200) fires. The module side is getting a flash download and a health sequence, and the header is gaining start_download, start_get_health and convertDownload. The master therefore needs its own state group to drive those operations and convert the file afterwards. I'm adding runDownload to the table just before runEnd, so runEnd stays last as the catch-all. In runIdle, START_DOWNLOAD goes to 340 and START_GET_HEALTH to 400. Both events are checked in one condition, so whichever fires sets end_code to STATE_SUCCESS.

The 340 and 400 ranges must not collide with the existing master groups. I still need to confirm that runDownload claims both ranges. Tests should show that each event leaves idle for its own state. They should also show that a failed conversion leaves converted_xml empty and that a refused start while busy reports true.